The dunev program prints and plots like korva in two places where its output should differ. Its axial-propagator coefficient line should start with two leading blanks, not one. Its first plotted curve should drop 0.25 below the page offset, not korva's amount. Fix both so dunev's printed output and plot file come out right.

Right now `fill_prop0` passes one hard-coded format to `tk::msgf`. That format is `1X` followed by `'>>>>  '`, so every variant prints " >>>>    2925 COEFF. ..." with a single leading blank. That is right for korva, but dunev needs `' >>>>  '` after the `1X`, which gives two blanks. The curve plot has a similar problem. The first curve is lowered from the page offset by a fixed amount, probably korva's 0.3, while dunev needs 0.25. Both differences belong to the variant, so I'm putting them on the config structs next to `plot_font` and the prompts. `KorvaCfg` gets `first_curve_drop = 0.3f` and keeps its current line. `DunevCfg` gets 0.25f and the two-blank line. `fill_prop0` then reads `Cfg::prop0_coeff_line`. I prefer this to a runtime flag or a branch inside `fill_prop0`, because it follows how the other per-variant text is already handled.

The plot code that lowers the first curve also has to read `Cfg::first_curve_drop`. I still need to check where that happens. The check-only config built from `DunevCfg` should inherit both new values. The axial-propagator unit test's expected lines need the second leading blank. The example-deck test should pin the exact `SET LIMITS  Y` line, check that it appears once, and check that the 2925 and 2900 coefficient lines each start with two blanks.